Two things in the main window get in the way. A tile dragged from the rack and let go over the board is not placed there. And once a game is running, asking for a new one from Game Options does nothing: the request is silently dropped, so a host cannot end a running game and start again. Tiles dragged from the rack should land on the board where they are released. The host should be able to start a new game while one is running, but only after confirming it.

The drag image already follows the pointer during a rack drag: `image_dragging` listens to `pointerMoved` from both the board and `rack_`. The board has no handler for the rack's release, though. I will connect `RackView::dragReleased` to a lambda that maps the global point into board coordinates with `mapFromGlobal` and calls `board->dropCarried`. The rack reports global positions, so the mapping is done on the board side.

In `gameoptionsStart`, the `start` lambda sends only when `mirror_.loggedIn() && !mirror_.gameRunning()`, so a start during a game is lost without any notice. I could drop the running check entirely, but a running game should not end on one click. So I take the running state as `restart` up front and ask a Yes/No question. If the answer is not Yes, I return. Otherwise the lambda sends when `restart || !gameRunning()`. The lambda also runs later through `computer_->addThen`, so the login check stays inside it. `settings_->saveinifile()` moves before the question, so the chosen options are saved even when the player declines.

In `button_startClick`, the options dialog is told whether a game is running through `setGameRunning`, probably so it can word its start action. I also record in `startShown_`, a new member in the header, whether the Start Game button was visible before I hide it. That is probably for restoring the button on cancel, and I still need to check where that happens. Tests should pin down the confirmation path: declining sends nothing, and accepting sends start while a game is running.